When a Fitbit sleep log crosses a daylight-saving change, the sleep samples we store come out wrong. The Web API writes the night's start and end, and each stage's start, as local wall-clock times with no offset. Where the clock is put back, an hour's times occur twice, and we always read them as the first occurrence. Stages then land an hour off, overlap one another, and no longer add up to the night's length. The in-bed span can be wrong too. Every stage and the night's span should be placed at the instant it was really slept, in every zone, including zones where midnight itself is repeated.

Today the sync reads each local time through the calendar's usual date rule. That rule resolves an ambiguous wall time to its first pass. On the night Berlin puts 03:00 back to 02:00, a stage that begins at 02:10 on the second pass gets stored an hour early. It overlaps the stages before it, and the timeline's end no longer matches the night's real end. A time the clock skips, such as 02:10 on the spring-forward night, reads as where a clock not yet put forward would stand. That is 03:10, which is exactly where the stretch before it ends, so that case already comes out right and should stay as it is.

The fix has two parts. The calendar needs a way to list every instant a wall time names: two in a fall-back hour, none in a skipped one, one otherwise. The sync then places the night's span at the pair of passes whose difference best matches the log's `duration`, since that is the real elapsed length. Within a timeline, each stretch goes to the first pass that is not before the end of the stretch before it, and the first stretch goes to the first pass not before the night's start. I considered the alternative of summing stage `seconds` forward from the start and ignoring the written times. I am not taking it, because the short-data wakes are not contiguous, and the written times are still the authority wherever they are unambiguous.

There are edge cases. A night can start on the second pass itself, and a nap can end on the second pass. Santiago puts midnight back to 23:00, so the repeated hour straddles a date boundary. In New York the repeated hour is 01:00. Two short stretches in Berlin both sit inside the repeated hour but on different passes: one at 02:20 on the first pass and one at 02:05 on the second. Each short timeline is placed in its own order, and each needs checking against its expected instant.

The test must run under several zones, so it sets TZ per case. Each case is described by its local wall times, the real UTC start of the main timeline, and the real start of each short stretch. The expected main samples come from chaining the seconds forward from the real start, and the night's length is the sum. I serve one log whose `duration` equals that length, with `minutesAsleep` set to the length in minutes minus 30.

For the time-in-bed request, the stored samples must equal the main stretches plus the short ones, all sorted. Separately, the main stretches as stored must start at the real start and end at the real end. None may overlap the one before, and together they must sum exactly to the length. Comparing descriptions at the ends makes any mismatch readable.

For the minutes-asleep request, the in-bed and asleep pair must span from the real start. The asleep sample lasts `minutesAsleep` minutes and the in-bed sample runs to the real end, which pins down the span-placement side as well. The test also needs `<map>` for the stage-value lookup.